The basic operator interface mixes general questions (messages, text input, port choice, progress, status) with dialogs that only the upgrade workflows need: the SFO number, the comments and the report preview. Any front end or test double must implement all of them. The basic interface should hold only the general questions, so that workflow code can run outside the main window.

Today Operator declares sfoNumber(), comments() and showPreview(const PagedDocument&, const QString&) beside inputText, selectPort, createProgress and setStatus. It also forward-declares PagedDocument only for the preview. The workflows are moving onto a Workbench that the main window, q7ctl and the tests each own. They also need more workflow-specific questions: the site licence, the totalisers, manual CC and opening files. Putting all of these on Operator would make its interface larger still. So I am moving the three workflow dialogs, and the PagedDocument declaration, into a derived WorkflowOperator. Operator keeps only the generic calls, and their signatures stay the same.

The rest of the code has to change with it. Workbench, MainFormServices and ScriptedOperator must take or derive from WorkflowOperator instead of Operator. ScriptedOperator's overrides of sfoNumber, comments and showPreview still need to compile, so those methods must be declared with the same signatures on the derived class. Any code that calls them through a plain Operator probably needs its reference changed. A test should check that a scripted run still answers the SFO and comments dialogs and records a "preview", now through the derived interface.